The mono tuner's reference pitch can be read by GetState while Initialize is writing it from another thread, because only the pitch estimate is taken under the tuner's lock. That is a data race. The reference pitch should be written and read consistently under the same lock, so a display never sees a torn or half-updated value.

GetState takes Lock only around GetPitch and copies the result into a local. It then reads ReferencePitch again after the locker has gone out of scope, to compute c from log(f / ReferencePitch). Meanwhile ZTunerProcessors::Initialize assigns Mono.ReferencePitch without taking any lock. A UI thread polling GetState can therefore race with a reconfiguration that changes the reference. The fix is to snapshot ReferencePitch into a local inside the same locked block as GetPitch and to use that local afterwards. Initialize then takes Mono.Lock around its assignment.

I am keeping this under the existing lock instead of making the field atomic. The lock already guards the pitch state, and reading both together means a frequency and its reference come from one consistent moment. I will update the field comment to say it is written and read under Lock. Poly.ReferencePitch is assigned unguarded right after; whether it is read concurrently probably still needs a look. A test should change the reference between calls and check that the returned note and deviation follow it.